Our command-line tools (svgrender, atlaspack, fontbake, zipwriter and the rest) describe their usage only in a comment at the top of their source files. A user running one has no way to see that text. Each tool should answer --help with its full usage and options, then exit successfully, so people don't have to read the source.

Today svgrender's only documentation is the header comment. It covers the SOURCE/TARGET pair syntax, says the picture size comes from the document's width and height, says targets are written whole or not at all, and gives the exit statuses 1 for a fault and 2 for bad usage. At run time the tool can only print a one-line usage to stderr when the argument count is wrong. The other tools are in the same state. I want one shared helper in the common folder that every main calls first. If the arguments ask for help, it prints that tool's help text and main returns 0. The text lives in a help.txt beside each tool's source, and the header comment just points there, so there is one copy to maintain instead of a comment and a separate string that drift apart.

The check must come before the argument-count test. Otherwise "svgrender --help" has argc 2, fails the even-pair test and exits with status 2. The help.txt files have to carry over the wording from the old comments, and the build has to make each one available to the helper; how that happens still needs a look. A test should run each tool with --help and check for exit status 0 and non-empty output. It should also confirm that normal invocations behave as before.